The suite's shared helpers are documented as if every program had windows, yet the system now also runs without them, in the unattended mode and in tests. The declarations of the window-centring and busy-indication helpers should say plainly where they apply, so callers in programs without windows are not misled.

Right now the helper class documents CentrarFormulario as placing a window centred on its screen, with the flag accepted and ignored. It documents IndicarOcupado as turning the wait cursor on and off, without any qualification. Both assume a program with windows. That no longer holds now that the dialogs live in the GUI layer. The operator seam's Qt implementation, OperadorQt, is moving to suite/operador_qt.h, with a fallback that writes prompts to standard error, and the progress window is moving to suite/avance_ventana.h. A process without windows can still call IndicarOcupado, and there the wait cursor is meaningless.

I am only rewording these two comments and leaving the signatures and the default flag alone. Moving CentrarFormulario out of this class would be a larger split than I need today. The comment should state that only windowed code in suite_gui calls it, and that the wait cursor applies in a program with windows. The implementations still need a look to confirm they hold up when no windows exist. A test could pin down that IndicarOcupado can be called harmlessly in a process without windows.